Two tests in the list-keys suite each build the same safe "Caches" cleanup card by hand. The card holds numbered cache folders, c100 and on, each a megabyte smaller than the last. Only the number of folders differs. The copies are long and easy to let drift apart, and any further test that wants such a card would copy the loop a third time. I want one shared way to build this card for a given number of lines, so the tests read shorter and stay in step. What each test does and checks must not change.

Today HomeEndAndThePageKeysMoveTheCurrentRowAndKeepItInView and TheItemCommandsOfTheCleanupScreensActOnlyOnWhatTheyShow each build a CleanupSuggestion by hand. It has a fresh UUID, the title "Caches", the doc text "doc" and CleanupTier::safe. A loop then pushes items named "c" plus 100+i, each a FileNode under /data/caches/ sized (90 - i) * MB. The first test loops 45 times, so there are more lines than a scroll box builds at first. The second loops 3 times. Apart from that count, the two blocks are the same.

I'll move this into a free function at file scope, near the top next to the other helpers. It takes the line count and returns the card, and each test keeps its own local `caches` variable set from it. I'm choosing a free function over a fixture method because building the card needs nothing from ListKeysTest. It only uses QUuid, FileNode::make, MB and other names at file scope. The tests also go on to change or pass `caches` in their own ways, so handing back a value keeps their later code as it is. The loop stays the same, with names from c100 and sizes starting at 90 MB. That way names, sizes and order match what the tests already assert. The 45-line test in particular probably depends on the sizes falling row by row.

On edge cases: sizes go negative only if a caller asks for more than 91 lines. No caller does, but the comment should state the pattern so a future caller can see the limit. Each call makes new UUIDs, as the inline code did, so no test depended on fixed ids.

The helper has to go where it is defined before both tests use it. I'll add a short comment describing the card. Nothing else in the file should change, and the existing comment about needing more lines than a scroll box builds stays at the 45-line call. No new test is needed. The two existing tests passing unchanged is the check that the helper builds the same card.